When the program starts with a stereonet plot file on the command line, the stereonet window is built before the saved settings are read. It never picks up the point file from those settings, so its points label is missing that file. The window should show the settings' point file once startup is over.

At present frm_Stereonet refreshes itself in changeEvent only when it becomes the active window and lastLanguage_ differs from programState().language_mode. In that case it calls Language_set, which rebuilds the titles, the points label and probably the filters. When the window is opened from the command line, it is constructed before the settings load. The language may already match, but programState().point_file_path changes afterwards. Nothing notices that, so the label keeps naming no file, or the wrong one.

I'll handle it the same way as the language. Language_set will remember the point file path in a new member, lastPointFile_, declared in the header next to lastLanguage_. The activation check will also fire when that path no longer matches. This stays cheap because it only runs on activation, and it needs no hook into the settings loader. The test starts with an earlier survey's point file saved, then launches with a plot file. It waits until PointsLabel reads "Point file: a.csv", and it expects no messages.